The test helpers count a bus channel's participants by listing the channel folder directly, but each channel folder now holds a folder of endpoints per address, so those counts are wrong. Tests need the channel's live endpoints, in joining order, without participants that are still starting, and without failing when a folder or endpoint disappears mid-listing. Separately, waiting on a spawned command blocks forever if the child never exits, so one mistaken test hangs the whole run. It should fail instead.

Today the support header only gives Channel(), the channel's folder path, and callers iterate it themselves. WaitForParticipants counts non-dot entries in that folder, and the instance-messages test uses std::distance over a directory_iterator. Once endpoints sit one level deeper, in a folder per address, both count folders rather than endpoints. I don't want every caller repeating a recursive walk, so I'm adding Endpoints(channel) to the folder helper and pointing both call sites at it.

The walk uses recursive_directory_iterator with an error_code, advanced through increment(failure), and is_socket is called with its own error_code. Participants join and leave while tests poll, so a vanished folder or socket ends or skips quietly and never throws. A missing channel folder just yields an empty list, which is what a count of 0 needs. Entries whose name starts with '.' are participants still starting and are left out, as before. The comment says endpoint names give the joining order, so I sort by filename alone, not by full path, because the address folder would otherwise decide the order.

Wait() gets a timeout, 10000 ms by default. It polls waitpid with WNOHANG every 5 ms and adds 5 to a counter, so the limit is approximate. On expiry it sends SIGKILL, reaps the child, clears pid_ and returns -1. That is the value already used for abnormal exits, so existing EXPECT_EQ checks on exit codes fail rather than hang. The new field-refusal test passes 2000 ms and expects exit status 1 from each refused send. A test should also check that Endpoints shrinks back to zero after listeners end.